When a tab ear is being dragged along the strip and an application-modal window opens, for example an alert that was put off earlier, the modal takes the mouse release. The strip never sees it, so it still thinks the drag is running and the modal gate stays raised. Deferred deliveries then stay held back, and later moves with the button down keep dragging the ear. The drag should end when a modal window blocks the browser window. The tabs should keep the order they had reached.

Today TabStripView raises a ModalGate::Raise in mouseMoveEvent once the pointer has moved past the start-drag distance. It drops that gate and clears m_pressedTab and m_draggingTab only in mouseReleaseEvent or on the tear-off path around dragTabOut. If a modal dialog comes up mid-drag, the release goes to the dialog. The gate then stays raised, and m_draggingTab stays true, so any later button-held move reorders tabs again. What I need is a signal that the window has been blocked. Qt sends QEvent::WindowBlocked to the top-level window when an application-modal window appears, so I plan to install the strip as an event filter on window() when the drag starts. It already overrides eventFilter for the Escape handling during m_tabDragRunning, so I can hook in there: when m_draggingTab is set, the watched object is window() and the event is WindowBlocked, end the drag. Watching for focus loss or a grabbed mouse would be less direct and could fire for harmless reasons.

To keep the three exits consistent, the release, the tear-off path and the blocked case should all go through one private endTabDrag. It clears the state, removes the filter and resets the gate. Removing a filter that was never installed is harmless, so the release after a plain click without a drag still works. The reorder already done stays as it is. The test presses on ear A and moves it past B so the order becomes B, A, C with the gate raised. It then shows and destroys an application-modal QDialog and checks that the gate is down and the order is unchanged. Finally it checks that another held move to the far end does not move A again.